Reading solution files currently relies on its own ad hoc file-opening code, with error messages that differ from how other input files are reported. Solution files should be read the same way as the project's other input files. Failures should say clearly that the solution could not be read.

Right now read_text opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It throws SolutionError with either "cannot open the file" or "cannot read the file", prefixed by the path. The project probably already has a shared helper, read_input_file from input_file.h, for reading other inputs. Keeping a second copy here duplicates the logic and lets the behaviour and messages drift. I would rather delegate to that helper than extend the local stream code, so any improvements to input reading apply to solutions too.

The helper throws InputFileError. Callers of this code expect SolutionError, so I catch that error and rethrow it as SolutionError, prefixing "cannot read the solution " to e.what(). That only reads well if InputFileError's message includes the path and the reason, which I still need to check. The file also needs the include added. A test should give a missing path and confirm that a SolutionError comes back with the "cannot read the solution" prefix and the path in the text. It should also confirm that reading a file with arbitrary bytes returns them unchanged.